The board header declares the per-stack-port cable SI update as eight opaque bytes. The SIF update code, however, reads it as two per-direction lane lists and reinterprets the pointer to get at them. Make the board type describe the lane lists itself, so the code, the board data and the test fakes all agree on one layout.

Right now bsp_sif_cable_si_update holds a uint8_t si[8]. zmra_sif_serdes_update_serdes casts the pointer it gets from tolv_config_get_sif_cable_serdes_si_update to a private cable_update struct holding const u32* lanes[2]. The test board fake keeps cable_updates as const void* and static_casts it, and the sequence test builds a bare array of two list pointers. Board data such as {{0x31}} therefore means nothing to walk(). I could keep the private struct and its cast, but then the declared layout and the real one stay apart. So I am making the board struct itself carry lanes[2], with a comment on the 0xDEADBEEF-terminated {row, SIF port} pairs and on what a null list means. I am also adding a layout check for lanes[1] at offset 4, while the size stays 8.

After that, walk() takes the board type, the cast goes away, the fake stores typed pointers and includes the board header, and the board data and table tests use real lane lists. In this test, a bsp_sif_cable_si_update replaces the loose array. The test then sets cable.lanes[1] to east in order to check two things: a direction whose table is null is skipped, and a failed start stops the update.